The adapter's lock file sits in /var/lock, which every local user may write. Today, whatever another user leaves at its path is taken as the program's lock: a file of theirs, a file anyone may write, a second name for some other file, a directory, or a pipe that holds the open. The result is that the controller is hidden or the program waits or fails. The lock should be used only when it is this user's own regular file. Anything else there should be taken away, and a fresh lock made in its place. Creating the lock must never truncate a file some other process has just made.

Today CreateLock opens the lock name with O_CREAT | O_TRUNC | O_NOFOLLOW. If another process made the file a moment earlier, it is emptied and used. OpenLock opens with O_RDWR | O_NOFOLLOW, calls CreateLock on ENOENT and tries once more. It then stops on success, on any error mayPassByWaiting rejects, or when the wait limit runs out. It never looks at what it opened. A file owned by another user, or one anyone may write, becomes our lock. A pipe blocks the open. A link or a directory gives ELOOP or EISDIR, so the adapter's lock cannot be had and the controller is hidden behind someone else's file.

The steps-record code already has the two things I need: theProgramsOwn, which judges a stat, and clearPlanted, which removes a file or link and moves a directory aside. I'll move both into the lock file's code as faux_IsProgramsOwnFile and faux_TakeAwayPlanted, declared in faux_lockfile.h. The steps record will then call them, so there is one rule for every path in /var/lock. While moving them I'm tightening each one. The ownership test also requires st_nlink == 1, because a second name for some other file of this user's has the same owner and mode and must not count as our own.

The move aside also changes. Today the aside name is built from the pid and a counter, and after ten failed renames it gives up. Anyone can guess that name and put a non-empty directory there first, so the move fails every time. Instead I'll mkdir an aside name with 128 random bits from std::random_device, behind a mutex. A name that mkdir just made belongs to this process, so the rename over it can only fail for a real reason. If the rename fails, the empty aside directory is removed and errno restored, and ENOENT still counts as the path being free. An empty directory is simply rmdir'd.

CreateLock switches to O_EXCL and returns quietly on EEXIST, so the next open judges whatever won. OpenLock opens with O_NONBLOCK so a pipe answers at once. It then fstats the descriptor and keeps it only if faux_IsProgramsOwnFile holds with group and other write forbidden. Otherwise it closes it and treats the result as EEXIST. For EEXIST, ELOOP, EISDIR, ENXIO, EACCES and EPERM, it lstats the path. If the file there is our own, the error keeps its normal meaning and waiting rules. If not, it is taken away and the loop goes round again. The take-away only runs while takenAway++ < kTakeAwayLimit, which is 8. After that the error becomes EAGAIN and the open throws FSA_STS_UX_LOCK_OPEN_FAILED, so a user who keeps planting files cannot keep us looping for ever.

The wait counter must now only grow after a real sleep. The ENOENT path and the take-away path both continue without sleeping, and they should not use up kOpenLimitMs. Those rounds are bounded by the take-away limit, and on ENOENT by CreateLock either making the file or finding one. The descriptor keeps O_NONBLOCK. For a regular file that is probably harmless, but how the lock is later taken on it needs a look. The steps record's readRecord should also judge the path before opening, since the rule it shares is now stricter.

Tests should plant each case at the lock path: another user's file, a file anyone may write, a second hard link, a link to a target, a pipe, an empty directory and a full one. The open must succeed without waiting. A link's target and a second name's file must stay untouched. A full directory must end up under a ".aside." name. The lock must end as this user's regular file with one name, mode 0600, holding its own path. A test should also pin down that repeated planting ends in a refusal, not a hang. The steps-record end-to-end test gains the second-name case as well.